The "this file already exists" check is written twice: once in CheckExistingFile and again in AskBeforeReplacing. Each has its own cancel check, file lookup, invalid-name message, overwrite question and refusal bookkeeping. The copies can drift apart, so one of them could end up asking differently or recording the wrong refusal reason for the log. I want both to ask the same question in the same way and record refusals the same way. CheckExistingFile should still remove the old file afterwards where it does today, and what the user sees should not change.

AskBeforeReplacing sets g_lastCheckRefusal to ByProgram and returns 0 if a cancel is pending. It then looks the file up with LookUpFile. A missing file returns 1 with the refusal cleared. An invalid name shows IDS_INVALID_FILE_NAME and returns 0. An existing file gets the IDS_OVERWRITE_QUESTION box, and declining records ByUser, or ByProgram if a cancel arrived meanwhile. CheckExistingFile starts the same way and ends with the same decline handling, using shownName where the other uses path. The middle is probably the same lookup and question. After consent it either leaves the file in place, when the path contains g_strProjectExt, or removes it. A failed removal shows IDS_CANNOT_REMOVE with the system reason.

The cause is plain duplication, so the fix is to lift the shared part into one helper in an anonymous namespace. It takes a path and a display name, and AskBeforeReplacing passes path for both. I considered having AskBeforeReplacing call CheckExistingFile with a "don't remove" switch, but that puts the removal and project-extension rules into a function that never deletes anything. The better split is the question alone versus the question plus cleanup.

CheckExistingFile needs one fact from the helper: whether something was actually there. A plain return of 1 can mean "nothing existed" or "the user agreed", so I report that through an out parameter. When nothing existed, CheckExistingFile must return 1 straight away without calling std::remove. Otherwise a missing file would fail removal and show a spurious IDS_CANNOT_REMOVE box. I need to confirm the current Missing branch in CheckExistingFile succeeds that way too.

Refusal state is the subtle part. Today, accepting the question leaves g_lastCheckRefusal at the ByProgram set at the start. A failed remove therefore reports ByProgram, and success sets None. The helper clears it to None on success, so on the failure path CheckExistingFile must set ByProgram again before showing the message. Otherwise LogCheckRefusal would report no refusal for a job that stopped. The case where g_strProjectExt is still empty before the first unpack keeps working, because the extension test still comes before the remove. Callers of both public functions keep their signatures, so nothing else should need to change, though it is worth checking whether other code reads g_lastCheckRefusal after these calls.

Tests should cover these cases:
- A pending cancel returns 0 with ByProgram.
- A missing file returns 1 with None from both functions, and nothing is removed.
- An invalid name returns 0 with ByProgram.
- Declining the question returns 0 with ByUser.
- Accepting returns 1 from AskBeforeReplacing and leaves the file.
- Accepting in CheckExistingFile removes the file unless the path contains the project extension.
- A failed removal returns 0 with ByProgram.